The conversion and size-report entry points decide for themselves which image to work on, presumably by asking the host. Callers and tests cannot hand them an image choice directly. That makes driving them from other front ends, or from tests that open an image straight away, awkward. The image to use should be passed in by the caller.

Today RunConversion takes a Session and ConvertOptions, and RunSizeReport takes only a Session. The image must therefore come from somewhere inside, probably from the host's choice. The tests already set host.choice to an ImageChoice with a path and std::nullopt. I want the choice to be an explicit parameter, so that RunConversion(session, choice, options) and RunSizeReport(session, choice) work with whatever image the caller names. The step of asking the host then moves to the GUI layer: gui::ConvertClick and gui::SizeClick, which tests build from host, host, current_lib and the lib folder.

In this file, the sparse-target and both-engines tests call RunConversion directly with a Session. They just need to pass *host.choice in front of options. That dereference assumes the optional is set, which these tests do before they convert. Their assertions stay the same: kDone, no messages, position at range_max, and bytes matching qemu-img. Other test files need the same mechanical update, and new tests can then pass an ImageChoice literal directly.